Opening a connection goes through two near-identical task classes, one for the ODBC path and one for the native PostgreSQL path. They differ only in the driver object they create and the kind of login they hand to it. Every fix or tweak to how a session is opened has to be made twice, and the two copies can drift apart. Adding another reading path would mean a third copy. I want the two open tasks to share one definition while keeping the current behavior. The choice between native and ODBC login and the time-out handling must stay exactly as they are.

Today `OdbcOpenTask` holds a `QString` ODBC string, a login time-out and a `shared_ptr<OdbcConnection>` built in the constructor. `run()` calls `connect(odbcString_, loginTimeout_)` and `result()` returns the connection as a `DriverConnection`. `PgOpenTask` has the same shape, with a `PgLogin` and a `PgConnection` in place of those. In `Connection::openTask()` the native task is built when `odbcOnly_` is false and `NativeLogin` yields a login. Otherwise it falls back to the ODBC task built from `TranslateToOdbc`'s string, and both get `connectionTimeout_`.

The duplication exists only because the driver type and login type vary, so I'll make one class template over `Driver` and `Login` that derives from `OpenTask`. The alternatives are a shared base with a virtual connect hook, or passing a factory lambda. Both add indirection without buying anything, because the calls are already static at the construction site. The one thing the template requires is that both drivers expose a `connect` callable with a non-const `Login` lvalue and an `int`. `OdbcConnection::connect(QString, int)` and `PgConnection::connect(PgLogin, int)` are already called that way, so it should compile as is. I still need to check whether either takes its login by non-const reference, since `run()` passes a member. I'll keep the `shared_ptr<Driver>` typed concretely so `result()` still upcasts to `DriverConnection`.

Outside this file, I should search for any other use of `OdbcOpenTask` or `PgOpenTask`, for example code that dynamic-casts a finished task in `takeOver`. Those would now need `ConnectTask<...>`, though `takeOver` probably works through `OpenTask::result()` only. A test should pin down that the native path is chosen when a native login exists and `odbcOnly_` is false, and that ODBC is used otherwise. It should also check that the time-out reaches the driver and that `result()` returns the same connection that `run()` connected.